During an alarm storm the sensor table refreshes about ten times a second. Today the plan window redraws its sensor looks on every one of those refreshes, and that drawing costs a lot of CPU. The plans should keep up with the table at roughly half the drawing cost. Even when a refresh is held back and no other follows, the latest state, such as an acknowledgement, must still reach the plans promptly.

Today refreshView marks the alarms stale for AlarmList. For AlarmList or SensorGrid it then calls updateLooks(false) right away, unless the window is not loaded or not drawn, in which case it sets m_stale. Two problems follow. When both views change in the same flush, the plans are drawn twice. And in a storm every table refresh costs a full pass over the plans. So refreshView will only note that the looks are due. A new refreshDone, called from WidgetUi::flushViews after all dirty views have been applied, does the single pass. That way both views are followed in one go.

To halve the storm cost, refreshDone holds back a refresh that comes less than 150 ms after the last pass. It uses an elapsed timer that restarts only when the plans are actually drawn. The next table refresh, 100 ms later, then goes through. I need a single-shot fallback timer of 120 ms so that a held-back change, such as a final acknowledgement with nothing after it, still shows. applyLooks stops that timer and clears the due flag, so a pass triggered by a refresh does not draw twice. It keeps the hidden/minimized path that sets m_stale. The tests must change: the tab mark may now arrive one refresh late, so the first check needs QTRY_VERIFY. I should also add a case with two close refreshes, the second carrying the acknowledgement, and check that the mark clears within a wait of 300 ms with no further refresh.